Printing a report offers only two outcomes: it prints, or the user cancels. There is no way to look at the pages on screen first. Users want to preview a report from the printer dialog and have it laid out exactly as it would be on paper. A preview is not a failure or a cancellation, so no "not printed" message should appear. The print-job tests should cover this third outcome.

Today runPrintJob asks the dialogs to set up the printer, and the answer is a plain yes or no. A no returns Cancelled. A yes draws the pages and, for PDF output, first pins the resolution at 600 so raw-dot offsets land where the layout expects. A preview cannot fit a boolean. I'm replacing the setup call with a three-way printer choice: Print, Preview or Cancel. A preview hands a paint callback to the dialogs, which render it, and the job reports a new Previewed result. The preview also needs the 600 resolution. Otherwise its offsets drift away from what the paper would show. Routing preview through the normal print path with a flag would be simpler, but that path assumes a job goes out, and it is probably where the message boxes come from.

In the test, the recording dialogs gain a way to choose preview and a count of previews. The fake's showPreview records the preview and paints into the PDF. The "previewed" row must pin down four things: Previewed comes back, no message box appears, the pages are drawn once, and exactly one preview is recorded. The cancelled row must still draw nothing and record no preview.